Several places read this process's own program path themselves, each with its own copy of the same readlink call on /proc/self/exe and its own buffer and error handling. This should be done in one shared place, so that every caller finds the program path the same way and a fix to it reaches all of them.

Today OwnDirectory and OwnProgramPath in this file each fill a PATH_MAX buffer from readlink("/proc/self/exe"), terminate it, and then work on the result. OwnDirectory cuts at the last slash with strrchr. The module loader repeats the same code a third time. The posix helpers already hold RealPath, so I am putting one OwnExecutable there that returns a std::string, empty on failure. I am also declaring RealPath in the header so the directory walk can drop its private RealPathOf copy.

With a string in hand, OwnDirectory becomes a substr up to rfind('/'). If the path has no slash, or is empty, rfind gives npos and substr returns the whole string. That keeps the old behaviour: the whole path when there is no slash, and an empty string when readlink failed. OwnProgramPath now tests path.empty() where it used to test n <= 0. The rest of its logic stays as it is: the Windows path translation and the check that the buffer is large enough. A test should check that OwnProgramPath still fails on a buffer that is too small, and that OwnDirectory gives the executable's directory.